At startup, f_MakeSQLConnection reads the server entry from Merovin.ini beside the executable and then writes it back. If that file is damaged (random bytes, stray zero bytes after the entry) or cannot be read at all, the write-back replaces it with whatever QSettings managed to parse, and the user's file is lost. Startup should instead stop as it does without a server, name the file and its problem, and leave it untouched.

Today the function builds the path from RLWL.EXE plus "Merovin.ini", opens it with QSettings in IniFormat, reads Dantenbank/Server with "XXX" as the default, and calls setValue with that value. QSettings tolerates garbage quietly. It returns the default or a partly parsed value, and on sync it rewrites the file from its in-memory map. A corrupt or unreadable file therefore gets overwritten, and nobody is told. A missing file is fine, because creating it with the default is the intended behaviour. So I check before QSettings touches the file. If the file does not exist, I return. If it exists but cannot be opened read-only (for example, a folder in its place), I throw MerovinFehler with "%1 kann nicht gelesen werden.". If it contains control bytes other than tab, CR or LF, or 0x7f, or if a throwaway QSettings reports a status other than NoError, I throw "%1 ist beschädigt; die Datei bleibt unverändert.".

Relying on QSettings::status alone is not enough. It often reports NoError for binary junk, which is why the byte scan is the main test. Throwing MerovinFehler should probably make startup end the same way as a failed connection. The caller's handling of that still needs a look. The tests should cover three cases: seeded random bytes, a valid entry followed by zero bytes, and a directory named Merovin.ini. For each, they should check that the connection fails, that exactly one message appears with the full path, that ApplicationTag stays -1, and that the file's bytes or the directory are unchanged.